When a different card is chosen in the address list, the "New Card Selected: …" message lands on the memo's first line. The memo is meant to start with one empty stored line, so each message should go on a new line below it. Later messages should follow in order, and the newest should be scrolled into view. That keeps the log layout consistent however many cards are picked.

At present AddressListChange writes its message with Memo1->appendPlainText. On a document that is still empty, that call fills the existing first block instead of opening a new one. So the first "New Card Selected" message becomes line one, and the memo's one stored line, which is empty, is lost. The memo starts empty, and in QPlainTextEdit the empty document already counts as that one empty line. What is needed is a helper that always starts a new block after the last one, even when that last block is the empty stored line. It should then put the text there and keep it in view. I'll write it as a private AddMemoLine, declared in the header. It takes a QTextCursor on Memo1's document, moves to End, and calls insertBlock and then insertText. Then it hands the cursor to Memo1 and calls ensureCursorVisible, so the view follows the text, which appendPlainText only does when already scrolled to the bottom. I'll also note the one-empty-line meaning in SetupUi.

The current test only filters for lines that contain "New Card Selected: ", so it can't tell where they sit. It should compare the whole split text instead. After one card change that is an empty string followed by the new card's line. After a second change it is the empty line, then both messages in order. Any other writes to the memo probably need the same helper, and I still need to check for them.